When I load or save a page or a pattern and the desktop's own file chooser opens (zenity, a separate program), the plug-in window behind it stays fully live. I can click and type in it, change the page or pattern the dialog was opened for, or start another dialog while the first is still waiting. The framework's own chooser blocks the window, but the desktop's does not. While any of these page or pattern dialogs is open, the plug-in window should take no clicks or keys, in a host and in the Standalone.

Today `PluginModel` opens four asynchronous dialogs: load page, save page, save pattern and load pattern. It builds each one through the local `dialogRequest` helper, which fills in title, starting point, patterns and mode and nothing else. `FileDialogs` is now learning to cover a window while the desktop's chooser is open. It does this only when `Request::window` names a component; if that field is null it opens the chooser and leaves everything live. So none of these four dialogs would get the cover, and the page or pattern they were opened for could still change underneath them.

The smallest fix is to give `dialogRequest` a window parameter that it copies into `request.window`, and to pass `editor` at every call site. I'd rather not set the field separately at each site after building the request. The helper exists so that every request from this model is built the same way, and a required argument means no future dialog here can quietly skip the window. I could have used `associatedComponent` instead, but that field means something different: it asks the framework to show its own dialog inside a component. Setting it would change how the framework's chooser looks, not just block input. `window` only names the plug-in window whose top-level component `FileDialogs` covers.

The main edge case is that `editor` can probably be null when these functions run without an open editor. The `OpenChooser` constructor returns early without a cover when `request.window == nullptr`, so passing a null pointer is fine and behaves as it does today. In the Standalone, `FileDialogs` covers the top-level component, which includes the frame and the menu bar, so passing the editor rather than its frame is enough. The lambdas keep their captures and their bodies. The re-indented `loadPattern` block only follows the formatter, and its logic stays the same.

The other callers need the same treatment. `MidiConverterComponent`, `PluginModelGeneratorHost` and `ChordProgressionChooseComponent` each set `request.window` to their own view or to `model.editor`. It is worth checking whether any other `FileDialogs::Request` in the project is still built without a window.

A test with the fake `FileDialogs` should record the request it receives. For each of `loadPage`, `savePage`, `savePattern` and `loadPattern`, it should assert that `window` equals the model's `editor`, and that a null editor still launches the dialog and runs the callback. The covering itself, and refusing a second dialog while one is open, belong in the `FileDialogs` tests rather than here.